Every frame the renderer shows is first copied into a separate image, because the camera's converted frames are stored as R, G, B, A bytes. That order is not the one the widget can paint directly. The copy costs time and memory on every new frame. Frames should come out of conversion already in a layout the view can paint as is, and average luminance must stay correct for that layout.

The YUV conversion is moving from writing R, G, B, A bytes to writing one native-order 32-bit word: opaque alpha on top, red in bits 16–23, green in 8–15, blue in 0–7. That lets the render view paint the frame buffer without keeping its own converted image. averageLuminance currently reads each pixel as a 32-bit word with memcpy and picks channels with redShift, greenShift and blueShift. Those shifts depend on std::endian because the bytes sat in memory as R, G, B, A. Under the new layout the word is written in native order, so the channel positions are the same on every machine. Red is at 16, green at 8 and blue at 0, so the endian constants and the <bit> include can go.

I could index bytes per channel instead. But that would again depend on byte order, and it would drop the word-wide adds that let the inner loop vectorise in 32-bit lanes. Runs of pixelsPerRun pixels still keep each channel sum within 32 bits. Alpha is ignored, as before. The header comment should no longer say RGBA. Any other code that reads frame bytes probably still needs a look for RGBA assumptions. A test should convert or build frames with distinct, known red, green and blue values and check the luminance result. Pure red and pure blue frames, for example, must not come out swapped.